When a dialog built by these helpers opens, no control has keyboard focus, so anything the user types before clicking is lost. The first edit box, table grid or parameter grid on a dialog should receive keystrokes straight away, and for a table grid typing should start in its first value cell. A focus the dialog already has should not be overridden.

SetupEdit, SetupTableGrid and SetupParamGrid create and show their controls, but nothing ever sets the owner's active control. A freshly opened dialog therefore has no focused control, and typed keys go nowhere until the user clicks. The fix I want is for the first of these controls on a dialog to take focus, with later ones leaving it alone. That gives natural tab-order-like behaviour: whichever input is set up first wins, and no later setup call steals focus away from it.

I plan a small helper, TakeTypedKeys. It returns early if the control is null, has no Owner(), or the owner already has an ActiveControl(). Otherwise it calls SetActiveControl on the owner. I call it after Show() in each of the three setup functions. For the table grid's values grid I also call SelectCell(0, 0) first, so typing lands in the first value cell rather than an undefined selection.

This helper has to be declared before SetupEdit uses it, so a forward declaration probably needs a check. I also need to check that ActiveControl() starts out null for each new dialog and is not left over from an earlier use of DialogForm(). A test should pin down that the first input created gets focus, that a later grid does not take focus from an earlier edit, and that the table grid selects cell 0,0.